The code's formatting no longer matches the project's current style settings. Lines are wrapped at a narrower width than the style now allows. Alignment and short-statement layout also differ from file to file. I want the whole codebase, including this error and result header, reformatted to match the current style, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In this header, the `Error` struct's static factories are wrapped onto three lines each, even though many of them (`OutOfRange`, `NotFound`, `Unavailable`, `Internal`, `Unimplemented`) would fit on one line at the wider limit. `FailedPrecondition` and `ResourceExhausted` are longer, so they still need to wrap. Nothing in the bodies is wrong. Each factory just builds the error from its code and the moved message. The mismatch is purely layout. The same applies to the two implicit `Result` constructors: their trailing `// NOLINT: implicit by design` comments are padded to an older alignment column, not the one the formatter computes now.

I want to run the formatter over the project instead of hand-editing lines. Hand edits would drift again, while a mechanical pass is reproducible and easy to verify. The other sources change in the same pass. Many wrapped calls and conditions are joined onto single lines, and some are rewrapped at the wider limit. Short `case` labels that held their `return` or `break` on the same line are split onto separate lines. So the style evidently no longer keeps short case labels on one line. This header is just one file in that sweep.

The one thing to watch is that every NOLINT comment stays on the same line as its constructor, so the lint suppression still applies. Token order and the constructors' implicitness must be untouched. No test needs to change, since behaviour is identical. The check worth pinning down is that the formatter reports no further changes afterwards and that the existing build and tests still pass.